The record iterator re-reads a segment from its first frame whenever record ids are stored out of order, as in a tampered or odd log. That makes such segments cost time quadratic in their record count. Looking up ids 0, 1, 2, … in a segment should take one pass whatever the storage order. Each answer, and each damage error, must stay exactly what a plain lookup by id returns. The fuzz target should check this equivalence too.

Today RecordIter keeps a Resume, which holds the offset past the last record returned and the highest id seen before it. It resumes from that offset only when the highest id is below the wanted one. Otherwise it starts again at the first frame. So out-of-order ids force rescans. I am replacing this with a SegmentById over an open SegmentReader. It scans forward once and remembers the first offset of every id met before that id is asked for. A request for a remembered id rereads that frame. An error leaves the position where it was, so asking again meets the same damage. After an error, reopen with a fresh reader keeps what was learnt. The last id found may be asked for again. A lower id is not supported. In place of its segment reader and Resume, the iterator then keeps a SegmentById and a stale flag.

The fuzz target checks the equivalence. For each segment whose header passes, it asks ids 0 upward and compares each answer with find_record. If find_record reports kRecordNotFound, the lookup must give an empty result. Any other error must match the lookup's error exactly. The loop stops at the first error.